Every node of an rt_list is its own heap allocation, so a long list ends up scattered across memory. The model's layer list is long-lived, and every scheduling pass walks it, so each walk touches one scattered line per layer. I want a way to create a list whose nodes sit together in the order they were made. It must behave exactly like an ordinary list in every other respect. Removed nodes should be reused by later inserts, and all node memory should be released with the list. The layer list should use this kind of list.

Right now rt_list_create gives a list whose NewNode allocates each node separately. The header already has a block field, but only rt_list_append_copies uses it, for nodes made together; those are released with the list, never one at a time. The layer list in the model code is created like every other list, and the scheduler walks it on every pass. So I'll add rt_list_create_pooled, with the same signature as rt_list_create. Its nodes come from a store that belongs to the list. The store takes memory in chunks, starting at 32 nodes and doubling up to 4096. A removed node goes onto a given-back chain through its next pointer, and the next insert takes it first.

Having the pool reuse the existing block field, rather than adding another pointer to the head, works because a pooled list keeps its items by pointer, so append_copies never has a block to put there. A pooled flag beside block_in_list and in_owner tells NewNode and the removal and destroy paths which way to go. I still need to check every place that frees a node or the block. They have to give pooled nodes back to the store instead of freeing them, and the chunks have to be freed with the list. I also need to check how the copy and embedded-copy functions treat a pooled source list.

One thing I want to keep is that stale pointers into removed nodes still get caught. Under the address sanitizer, a given-back node is poisoned. It is unpoisoned when it is taken again, and chunk heads are unpoisoned before they are freed. If malloc fails for a new chunk, the take returns null, and append reports -1 as it already does.

Most of the work is in the tests. Every existing case should run against both kinds of list. I'll turn the fixture into a bool-parameterised suite with a static Create helper. The test that builds a plain list with no order function goes through that helper too, and the instances get the names Plain and Pooled. Tests that only touch the head or the cursor then cover the pooled path without any further change.

I'll also add a long randomised run with a fixed LCG seed over 3000 items. Each step appends, inserts before, inserts after, or removes at a random index, and the same steps are mirrored in a std::vector. Afterwards the sequence, the count and the number of freed items must match. Every prev link must point back to the node before it, and last must be the final node. The test asserts that more than 500 removals happened, so on the pooled list node reuse actually gets exercised.

A pooled-only test pins down the layout. Appending 200 items takes nodes from chunks of 32, 64 and 128 nodes. Within a chunk each node comes right after the one before it, so exactly two jumps appear, after nodes 31 and 95. I'll remove nodes 10 and 150, then insert before and after the head. The insert before gets node 150 back, because the last one given back is taken first. The insert after gets node 10. The order must still read extra[0], extra[1], items[0]. Destroying the list must free 202 items: the two removed ones plus the 200 still held.

Finally, the model code marks the layers entry of kLists as pooled and creates that list with the new function. The other lists stay as they are.